After a burst of requests, the server keeps megabytes of freed memory that the idle trim never returns to the system. Some of it sits free at the top of each allocator arena, and some is pinned by glibc's per-thread caches in long-lived threads. The server should give this memory back without being told to. Operators who set the allocator environment variables themselves should keep their own settings.

This header holds the server's allocator knobs. BoundArenas caps the arena count, FixMmapThreshold pins the mmap threshold unless MALLOC_MMAP_THRESHOLD_ is set, and ReleaseFreeMemory returns free pages. Two leaks are left. glibc keeps up to M_TOP_PAD plus M_TRIM_THRESHOLD (128 KiB each) free at the top of every arena, and malloc_trim only gives back the main arena's top, so a dozen arenas hold megabytes. I'll follow the FixMmapThreshold pattern: mallopt M_TOP_PAD to 0 and M_TRIM_THRESHOLD to a page, each only when its MALLOC_*_ variable is unset. The Server setup calls it next to the other knobs.

The tcache is harder. mallopt can't change it, because tcache_count is a tunable read only at startup. So main, for the "start" command only, sets GLIBC_TUNABLES to tcache_count=0 and execs /proc/self/exe with the same argv. Any GLIBC_TUNABLES already present, even an empty one, means skip. That keeps operator choices and also stops the restarted process from looping. Sanitizer builds skip it too, since their allocator is different. If execv fails, for instance with no /proc, I unset the variable and carry on. The download bench calls it as well, so it measures what the server really runs. The test reads /proc/pid/environ for three cases: unset gives tcache_count=0, a given value stays as given, and an empty value stays empty.